The wall-drag frame benchmark does not reliably time a wall being dragged. It grabs one of the plan's own lattice walls. On a grid that wall meets others four at a time, and on an uneven lattice it does not lie along an axis. Its small finger steps may also be refused or snap back. Nothing checks that the wall was really taken or that it moved, so the benchmark can quietly measure frames where nothing is dragged. I want every plan size to drag a real wall on every step, or to fail loudly.

Today BM_WallDragFrame takes the top wall of the room left of the middle, between lattice_point(n/2 - 1, n/2) and lattice_point(n/2, n/2). It looks down at the midpoint, taps it and starts the wall edit. It then pans the finger up by 0.05 and 0.1 on alternate frames. The only check is whether handle_pan accepts the start. After that, nothing confirms that the selection is the intended wall or that any step changed the wall's position.

The lattice walls are the wrong thing to drag. On a grid, the ends of the chosen wall sit where four walls meet, so moving it would grow its ends along the walls that cross it. On an uneven lattice no wall lies along an axis at all. A five-centimetre nudge is also small enough that a step may be refused or snapped back. Either way the timing would cover frames with nothing dragged.

So I will draw my own wall. A new helper, drag_wall, searches rooms in rings outward from the one left of the middle. It looks for a room whose two sides both lean outward in the same direction: upward when the top corners lie outside the bottom ones, downward in the opposite case. It places a wall along x at mid-height, between the higher bottom corner and the lower top corner. Each end is interpolated onto its side. Dragging in the direction the room widens keeps the connecting walls grown from the ends inside the room. On a square grid both conditions hold, and up is chosen. If no room qualifies, the helper returns a default with front equal to back. I treat that case, and an empty result from land_surveyor().add_walls, as "no wall to drag" and skip with an error.

Picking the wall has its own trap, because a furnishing may stand over the midpoint. I will try several points along the wall: 0.5, then 0.3, 0.7, 0.15 and 0.85, using glm::mix, which needs glm/common.hpp. I accept a tap only when Vault::wall_of(presenter.selected()) is axis-aligned and its front y lies within 1e-3 of the tap's y. Otherwise I go on to the next point. If no attempt succeeds, or the pan does not begin, the benchmark skips with "the wall was not taken".

The finger now moves in the drag direction by 0.25 and 0.5 on alternate frames. That is large enough to be a real move, and it swings to and fro so the wall never runs into the room's top. Inside the moving loop I compare the wall's front y with the previous frame's value. If any step leaves it unchanged, the run is flagged "the wall did not move on every step" after the pan ends. Going to and fro means an end returns exactly onto the point it left. The wall-motion validation therefore has to drop zero-length grown segments, which would otherwise reach across the whole plan. Repeated joins should also avoid republishing neighbours whose geometry did not change. Those fixes belong elsewhere, but this benchmark now depends on them.

The benchmark itself becomes the check. All five plan sizes should run without skipping. The companion WallMotion test should pin down the key case: a wall along x in a room with oblique sides moves out, back exactly onto its old points, and out again. It should grow a connecting wall at each end, keep two rooms, report no plan faults, and leave the magnets at rest.